When the logging service finds a damaged file, it sets it aside beside the original under a name ending in ".damaged-" plus a suffix. The verify command never reports these files, so a run can pass even though scans in them are no longer read. Verify should list each such file alongside the file it belongs to, and a run that finds any should count as failed.

Right now VerifyFile checks only the file it is given. Its result, TVerified, carries either a JSON line for a damage it found or a message when the file could not be opened. DrcVerify's takeOldest prints those in order and sets its flags. A set-aside copy sits next to the original under a different name, so nothing ever looks at it. The simplest fix is to look in the file's own directory for entries matching its file name followed by ".damaged-*", taking files only and sorting by name so the output is stable. Each match becomes a JSON line with the original path, the kept path and a short reason. I keep these lines in their own list in TVerified rather than folding them into the single line, because one file can have several kept copies and can also be damaged itself. Doing the scan inside VerifyFile means it runs in the same pending task, so output stays in file order.

In takeOldest, I print the kept lines before the file's own result and set failed whenever there are any. Edge cases: a missing directory just gives an empty list, and a file name containing glob characters could over-match, which is probably acceptable. A test should create a file with two damaged siblings, check that both lines come out sorted and that the exit reports failure, and check that a clean file with no siblings still passes.